When a standard material or map is cloned, the copy comes up with no map shown in the viewports, even though the original shows one of its slot maps. A copy should show its own map from the same slot, so that cloning keeps what the user sees.

The Clone template copies the name, mtlFlags, gbufID and the parameter block through CloneBlockInto, and nothing else. The shown map, activeTexmap_ on Mtl, is not a reference, so it never reaches the copy. Copying the pointer is wrong, because it points at the original's map and not the copy's own. What should carry over is the slot. The Mtl side now offers ActiveTexmapSlot and ShowSlotWhenFilled. The cloned maps probably land in the copy after its own data, so I ask it to show that slot once the slot is filled, rather than setting the map straight away. A slot of -1 means no slot and just clears anything pending.

The template also serves Texmap bases, which have no shown map, so I guard the call with if constexpr on std::is_base_of_v<Mtl, Base>. That needs <type_traits>. The header comment should also mention the shown map. A test should check that a clone showing, say, the diffuse or bump slot shows its own map of that slot, and shows nothing when the original's shown map sits in no slot.